When copy news is already showing and is then told again below a different control, it does not follow on Wayland. It stays where it first appeared, away from the control it describes. The news should always appear just below its control, on Wayland as well as on other platforms.

Today `CopyNews::tell` sets the accessible name, takes readable colours, adjusts its size, moves to a point two pixels below the `below` widget in global coordinates, then shows and raises itself. On X11 and Windows, moving a visible popup relocates it. On Qt 6.4's Wayland platform a popup's position is fixed only when its surface is created, so a move while it is visible does nothing. I cannot just reorder move and show, because the window already exists. Taking it down and showing it again makes a new surface at the new place.

I limit the hide to Wayland platform names, and only when the window is visible and its position really differs. That way other platforms, and repeat news at the same spot, keep the current behaviour without flicker. Qt tells assistive technology nothing when a tooltip window shows, so hiding and showing should not make the news be announced twice. The existing announcement further down is still the single place it is spoken. `QGuiApplication` probably needs its include checked. A test under the Wayland platform should pin down that news told below a second control ends up at that control's position, and that it is announced once.